A script run by the runner does not end the way it would under the host Python. At exit the runner copies only a few of the host's shutdown steps: it joins threads, runs atexit handlers, clears the script's globals, collects, and flushes stdout and stderr. The rest of the interpreter's finalisation never runs. Finalizers, module teardown and the order in which a script sees objects released can therefore differ from the host's. The script's end should be what the host's own finalisation produces, with the same exit status rules, so scripts behave the same in both places.

Today end_process imitates the host's shutdown step by step. It calls threading._shutdown and atexit._run_exitfuncs if those modules were imported. Then release_scope sets the script's globals to None, single-underscore names first and __builtins__ kept, and runs gc.collect. It flushes sys.stdout and sys.stderr, and sets status 120 if a flush fails. Last it calls fflush and _exit, with the interrupt case re-raising SIGINT. Every one of these steps is a partial copy of something Py_FinalizeEx already does, and everything else the host does is missing. Other modules are never torn down, and objects they hold are never finalised. The scope is also not released where the host releases its main module in the module teardown order. Copying more steps would keep chasing the host, so the plan is to call Py_FinalizeEx and treat a negative result as status 120, the way Py_Exit and Py_RunMain do.

That raises the question of where the scope lives. The host clears its main module's namespace as part of tearing down sys.modules. Our scope is a separate dict built by make_scope, so finalisation would only drop it whenever its last reference went. I want it held where __main__ is held. The plan is a module created from a PyModuleDef named __main__, whose per-module state holds a strong reference to the scope. It gets traverse and clear slots, so the collector can see and break cycles through it, for example a script that stores __main__ in its globals. The new module copies the old __main__'s dict, so __name__, __loader__, __builtins__ and the rest stay as they were. I assign it to sys.modules["__main__"] rather than deleting and re-adding the key, so it keeps its position in the dict and so its place in the order finalisation releases modules. hold_as_main replaces release_at_exit, and run_host calls it with the scope.

One cycle is invisible to the collector right now. print is a pybind11 cpp_function whose lambda captures the scope by value, so scope → print → scope can never be collected. The old code only got away with this because release_scope overwrote print with None. So make_scope has to build print as a PyCFunction whose self is the scope. A function's self is visited by the collector. The C entry calls vexa_print and turns C++ exceptions into Python errors: error_already_set is restored, bad_alloc becomes MemoryError, any other std::exception a RuntimeError with the message.

Startup changes too. py::initialize_interpreter brings pybind11's embedding layer, which wants its own finalisation. Since Py_FinalizeEx now runs by hand, main should call Py_InitializeFromConfig directly and include pybind11.h instead of embed.h. While at it, the statuses from PyConfig_SetString should be checked and the config cleared, ending as the host does with a fatal error. After Py_FinalizeEx the _exit stays, so no C++ static destructor touches a dead interpreter. The start-up floor program no longer needs its "no-teardown" mode, because the runner itself now finalises.

Edge cases. A finaliser that prints during teardown must still find print and its globals. Non-daemon threads are joined by finalisation itself. A stdout that cannot be flushed, such as a closed pipe, must still give 120. Interrupt handling after finalisation is unchanged and still yields 128 + SIGINT. Whether take_system_exit and the signal handling behave correctly once finalisation runs still needs a look.

Tests should pin down several things. An object in the script's globals with __del__ that prints is finalised at exit. atexit handlers run last-registered first. weakref.finalize callbacks fire. A script that imports __main__ and keeps it in a global still has its objects finalised. Exit status is 120 when stdout is a closed pipe, and stays 130 for an interrupt.